Several test files build the same three-part setup by hand before calling search functions: a Trail, a BufferConsole, and a Search wired to a knowledge base. Each copy is repeated in fixtures and in loop bodies, and has to be kept in the right order. I want one shared way to get that setup, so tests stay short and the setup lives in a single place.

Right now the where-clause test declares `Trail trail; BufferConsole console; Search search{kb, trail, console};` inside its per-case loop. The joins test does the same thing several times, and the conditions and construct-sql fixtures hold the same three members. `Search` takes references, so the trail and console must outlive it and be declared before it. Every copy repeats that ordering rule. I'll put the trio in a small support helper built from a `KnowledgeBase`. It exposes `trail`, `console` and `search` as members, declared in that order so the references bind to objects that are already built. Tests then reach `scope.trail.new_set(...)`, `scope.search` and `scope.console.output()` through it.

The helper should not be copyable or movable, because `search` would still point at the old members. Each loop iteration should construct a fresh scope, so the trail and console start empty for every case, as they do now. Each test file drops its `buffer_console.h` include in favour of the new header. Expected outputs stay as they are. The existing assertions on console text and results already pin down the behaviour, so they serve as the check.